The season-report test for the workbook writes a real .xlsx to a temporary folder, then unpacks and parses it to compare each figure of the text's month and day tables. That makes the test depend on the file writer, a workbook reader, styles.xml and 16-digit rounding, though none of that is what it is meant to check. The test should check only that the sheet built from a season holds the text tables' figures as numbers, in the same order, under titles in words, with an empty cell where a cost has no price. The writer's own behaviour belongs to its own test. The loading of the example scenario and its folder path should use the shared test helpers rather than being repeated here.

Today TheWorkbookHoldsTheTextTablesAsNumbers builds the season and calls GuardaHojaCalculo into a CarpetaTemporal. It reads the file back with prueba::LeeLibro and looks up cells by A1-style references from prueba::Ref. It also greps xl/styles.xml for three formatCode strings. Because libxlsxwriter writes numbers with "%.16G", the comparison goes through DieciseisCifras, and CompruebaFiguras hides all of that in an anonymous namespace. The includes for cstdio, filesystem, sstream and unistd.h, and the libro_xlsx helper, are there only for this round trip.

What the test claims is narrower than what it does. Its subject is HojaTemporada, the in-memory Hoja. How a Hoja becomes bytes, and with which number formats, is test_hoja_calculo's business, and I'll say so in the test's comment. So I read hoja.filas directly and compare each CeldaHoja's tipo and numero. Doing that removes the 16-digit rounding. The sheet keeps the double itself, so I can expect exact equality with std::stod of the text's figure. That is a stronger check, and it assumes the text prints the shortest round-tripping digits, which the NumeroExacto tests pin down. The styles.xml check goes, since it only tested the writer.

Indices change from the workbook's one-based rows to zero-based row and column in the vector. The old texto(1, 2) was column 1, row 2, and becomes texto(1, 1). "UTF-8" at row 4 becomes row 3, and "20/11" at row 6 becomes row 5. The title search starts at f = 0, keeps its limit of 40, and reads column 0. A lambda called celda returns a local empty CeldaHoja, captured by reference, when the indices are past the ragged rows. That way an empty cell of the text can be checked as Tipo::Vacia, whether the row is short or the cell is explicitly empty. This matches the old "no cell" rule, where a missing or empty cell counted as no cell. Any cell that is not Texto reads as "(no es texto)", so a number where a title is expected still fails clearly.

I'll fold the loop and the tabla_ lambda into a single loop over tuples ("Mes", "Mes", 5, "noviembre") and ("Fecha", "Día", 83, "20/11"). Each trace names the row and column pair along with the text, so a failure can still be found without an A1 reference. The first-row check, texto(f + 1, 0), stays.

Scenario loading uses the shared prueba::Ejemplo and prueba::kEjemplos from support/ejemplos.h, as the options, records and comparison tests now do. That replaces the hand-built path from HORTELIA_TEST_DATA and the PonValoresIniciales/CargaEscenario pair. Note that kEjemplos ends with a slash here, because I join it directly to "clima_normales.csv". I'll keep the carga_escenario and valores_iniciales includes only if something else in the file still uses them, which still needs a look. archivos.h stays for Partes.

While here, I'll make the NumeroExacto plain-form cases a table of pairs with one EXPECT_EQ. The comment will keep the "never an exponent" point and explain that 0.1 + 0.2 is the double just above 0.3. The single-precision cases stay as they are. The test should pin down the titles, the row counts of 5 and 83, the first labels, exact doubles in every figure cell, and Vacia exactly where the text is blank.